The command-line parser handles each long option (--list, --test, --extract, --quiet, --strict, --output, --directory, --help, --version) with its own hand-written branch. Matching and value handling are spread over a helper with three-way return codes, so adding or changing an option means editing several places and is easy to get subtly wrong. I want the long options declared in one place, each saying its name, whether it takes a value and what it does. Behaviour users see must not change: the accepted spellings, the error messages and the exit statuses stay as they are.

Today parse_long takes the argument and calls long_option once per candidate name. long_option returns 1 on a match, 0 when the argument is some other option, and -1 when a value is missing or given where none belongs. It also advances *i itself when it takes "--name value" from the next argument. The tool names come from a small array, and the first letter of each doubles as the tool code. help and version are separate branches, and version prints inline. quiet and strict each get their own branch. output and directory share a loop that picks the target field with name[0] == 'o'. Each kind of option follows its own pattern, and the -1 return means different things depending on whether a value was wanted.

I'll replace this with a static table of entries. Each entry holds the name, whether it takes a value, a pointer-to-member for a string value, a pointer-to-member for a bool flag, a tool letter, and a function to call instead of a run. Version output moves into show_version so that it and show_help fit the same slot. parse_long then splits the argument once at the first '=' with strcspn and compares lengths exactly, which accepts the same spellings as the old prefix-plus-terminator test and rules out abbreviations. A per-option callback for everything would also work, but most options only set a field. Pointers-to-member keep the table declarative, and the loop stays the one place that knows the syntax.

Edge cases have to come out identical. "--quiet=x" or "--list=x" used to get -1 from long_option, never reached the == 1 tests, and fell through to msg_bad_option. In the new loop a value on a no-value option breaks out to the same message. For value options, "--output=" gives an empty value and must report "needs a value" without eating the next argument. "--output" as the last argument must report the same, and "--output" followed by an empty argument consumes it and still fails. "--output=a=b" keeps "a=b" because only the first '=' splits. A tool option still sets both o.tool and o.every_image. help and version still return 0 before any run.

parse_long now reads argv[*i] itself, so the call in parse_options drops the separate arg parameter. What follows the bad-option message in parse_long stays as it is. I should probably check whether anything else calls long_option or parse_long. Both are static, so the check should be quick. The table's field order has to match the struct exactly, since the initialisers are positional.

One thing to keep: an option with a value whose pointer is null would crash when it is set. No such entry exists, and the takes_value bit is only true where value is set. A short comment on the struct should say how its fields combine.

Tests should pin every long option in its accepted forms: bare, "=value", and a separate value. They should also pin the exit statuses: 0 for --help and --version, 1 for a missing or empty value with the exact message text, and the bad-option path for "--quiet=1", for an unknown name, and for a prefix such as "--out". A check that "--output x --list" leaves output set to "x" and tool set to 'l' would confirm that *i advances correctly past a consumed value.